Loading a student's registered courses copies the whole query result into a second recordset before walking it, and rewinds that copy to the start. This is wasteful and unclear. The list should fill straight from the query result, showing the same rows in the same order with the first entry selected.

Right now LoadRegisteredCourses opens the registrations query into a const Recordset, copies it into a mutable cursor, calls MoveFirst, and then walks to EOF, calling addRow for each row. The const qualifier is the only reason the copy exists, because MoveNext cannot be called on a const object. Depending on how Recordset copies, that copy probably either duplicates the row data or shares position state in ways that are hard to reason about. Either way it is not needed.

I'll make rows non-const and loop on it directly. I'll drop the explicit MoveFirst, which assumes OpenRecordset returns a cursor already positioned on the first row. I still need to check that assumption in Recordset before relying on it. An empty result should simply skip the loop, because isEOF is checked first. Other callers that follow the same copy-then-rewind pattern probably deserve the same cleanup. A test should check that a student with several active registrations gets every row, in CourseID and CourseNo order. It should also check that a student with none gets an empty list.